When the sign-in server connects and starts its answer but never finishes it, the client reports a network error. This happens when the body stalls until the limit or the connection closes mid-body. The user is then told to check their connection when the server is at fault. Such cases should be reported as a server error with a retry action. Tests also need a way to use a shorter per-request limit than 30 seconds.

Today the client header declares `Client(std::string base_url)`, and the comment says each request gets 30 seconds. That 30 seconds is fixed inside the HTTP options. In `Send`, any stream failure other than skip-body or reply-too-large becomes `NetworkError`. A timeout after the server has answered, or a connection closed partway through the body, is reported as if the network had failed. I'll move the limit into a named constant and give the constructor an optional `limit` that defaults to it. Production callers stay as they are, and a test can pass 300ms so it doesn't wait 30 seconds.

In `Send`, a non-zero reply status or a transport timeout should map to an incomplete-reply error with code SERVER_ERROR, unless the cause is cancellation. I decide cancellation from the context's error first and fall back to the transport error's kind. A caller's deadline that passes counts as the server's fault, not as a cancel. The test should cover three cases: a body that never ends, a body cut off, and a caller deadline that passes. For each it should check the code, the message, the retry action, and that the password never appears in the error chain.